A run writes many files, including the Newick file, the two tree and mutation matrix files, the data, summary, statistics, VCF and ms files, and the files a join produces. None of these are recorded in the run's list of the files it wrote. That list should be complete, so that the run can account for every file it creates or renames, and not only the ones the driver opens itself.

GenealogyFiles today holds references to the two distribution files that the driver creates, and it creates the Newick file and the two matrix files itself. It builds them with BlockFile(path, true) and nothing more, so those files never reach any record of what the run produced. The same gap shows up wherever a BlockFile is made: the pipeline outputs, the microsatellite run's data and summary files, and the join helpers. BlockFile already accepts a written-files record. The fix is to thread a WrittenFiles pointer down to each place a file is created.

For this class I take a WrittenFiles* in the constructor, store it next to coal_ and mut_, and pass it to the three BlockFiles. A pointer fits here because the callers already pass pointers, and it probably lets a caller pass null where nothing is recorded, though that needs a look. MsatRun must declare writtenFiles_ before files_ so the member order matches the initialiser order. Every other construction of GenealogyFiles, probably in the DNA run, needs the new argument too. A test should check that after a run the record lists the Newick file and both matrix files.